Our panel benchmarks and the screenshot tool each build the main window by hand. Every one repeats the same six Qt-side objects (events, recorded messages, serial port, settings variables and functions) and the same temporary-directory routine of mkdtemp, writing Conf.ini, and remove_all at the end. Each new constructor argument to the window has to be edited into every tool, and the directory is only cleaned up when main reaches its last lines. I want these tools to share one panel setup and one self-cleaning temp directory, with measurements and results unchanged.

This benchmark times panel start-up. main makes a directory under temp_directory_path() with mkdtemp, writes a Conf.ini with Modo=1 through an ofstream, and runs kVeces = 15 rounds. In each round, the child branch (UnaVez, which gets the notify fd and the directory from argv) builds EventosQt, MensajesGrabados, ControlSerieQt, Variables, Funciones and frmMain against a virtual HID. It calls Form_Load and writes 'y' or 'n' depending on whether the window is visible and loaded, no messages were recorded, and the controller logged 28 reads. At the end the parent calls remove_all on the directory.

The need comes from duplication, not a fault in this file's logic. The screenshot tool and the pty latency benchmark have the same wiring and the same temp-directory lines almost word for word. Cleanup is a manual call at the bottom of main, so any early exit would probably leave the directory behind. mkdtemp's result also goes straight into a std::string with no failure check. I'll put the temp directory in a small RAII helper that owns its path and removes it on destruction, with GuardarBytes to write Conf.ini. The Qt panel wiring goes into a PanelQt aggregate that takes the directory and the HID platform and exposes ventana, mensajes, variables, funciones, eventos and puerto. The existing Banco fixture doesn't fit here because it is built on the fake events and fake serial control. These tools need the real Qt ones, so it gets only the directory helper, as its carpeta member.

The child and parent split matters. Only the parent creates the DirectorioTemporal; the child branch returns from main before it is built and just receives the path string. So the child never owns or removes the directory, and the parent removes it once, after the timings are sorted and printed. I keep Ruta().string() in a local string because it is passed on as the child's argument. PanelQt members must be built in the same order as before, with funciones before ventana. The capture tool and the pty benchmark switch to the same helpers, and Banco's header drops <filesystem>.

To check the change, the child must still report 'y' with 28 controller reads and no messages, and the printed start-up figures must keep their format. The temporary directory must be gone after the run. I'd also confirm the pty benchmark still opens its port when configured through panel.puerto.